The store keeps a read-only memory mapping of the older part of keys.bin, made at open, at recovery and after every vacuum, only to compare older keys without a read. Drop that mapping. Lookups, batched value reads and vacuum should behave as before, with less state in Store.

Today Store carries keys_map, a read-only mapping of keys.bin's first keys_end bytes. It is set up in OpenStore after Recover, in TryOpen, and in Vacuum before the commit. MappedKey serves keys from it, with an overflow-safe bounds check. IsKeyOf consults it after the remembered text and the already-read key, ReadKeyBytes tries it before ReadRange, and ReadValues skips queuing a key read when the mapping covers the key. Keys written or rebuilt while open are already remembered as text through records.KeyText, so the mapping only helps keys that predate the last open or vacuum. I judge it not worth another mapping to create, move around on vacuum and keep coherent.

I plan to remove MapKeys, MappedKey and the keys_map field, and let uncovered keys fall through to ReadKeyBytes, which is plain ReadRange. In ReadValues, such keys join the batched pread requests. Vacuum loses one pre-commit failure point and its comment becomes singular, and the header's optional include goes. The damaged-offset guard now rests on ReadRange's own checking, which still needs a look. Tests should pin that keys from before open or vacuum still resolve, that fingerprint collisions are told apart, and that a damaged key offset returns an error.